Heavily blurred pictures still go unread. The further search already sharpens a blurred picture before looking for symbols, but when the blur is strong, the module grid sampled from the sharpened copy is too smeared to place and correct. We want the further search to also read such symbols by undoing the blur on their module grids, sampled from the picture as loaded. That spending must stay bounded, so that a blurred picture with no symbol in it takes at most about twice as long as it did before the further passes.

Today framedCopies gives at most three copies. For a picture small enough, and with an estimated blur sigma of at least kLeastSharpenedBlur, the first copy is a sharpened one. Then come two bordered copies, one against each colour. In decodeCandidate every candidate that is not elongated goes through fitSymbolSize and ordinary grid sampling, so a strongly blurred symbol is found but not read. searchFurther sizes its shared allowance from the last copy, on the assumption that the last copy is the largest.

I am adding a fourth kind of copy, so kMaxFramedCopies rises to 4. This copy is the sharpened picture with no border. It carries a new field, blurredReading, which holds the blur sigma. It is added last, and only when the blur is at least kLeastDeblurredBlur. Sharpening is still the way to locate the finders. The actual reading, though, has to deblur the grid sampled from the unsharpened picture, which is why the context gets a pointer to that picture.

One option was to put the deblurring inside the ordinary sampling path. I keep it in its own pass instead, so that sharp pictures are not affected. Because the new copy may not be the largest, the copy-pixel estimate has to take the maximum over all the copies. The blurred pass gets its own allowance on top of the shared one, with a per-pixel rate and a ceiling. When that pass is reached, the loop has to run even if the shared work is exhausted.

Tests should check three things:
- A heavily blurred symbol now decodes, and is reported with pass 3.
- Mildly blurred pictures, below the deblurring threshold, produce no fourth copy.
- A blurred picture with no symbol stays within the added work ceiling.